Closing the configuration window or ending the program currently throws away fields the user has edited but not yet sent, and it gives no warning. The user should be asked once whether to discard those marked edits and be able to cancel. Otherwise unsent configuration work is lost without notice.

Today Program builds FrmConfigCode from the form, the state, the link and the shell. The editor has no way to ask the user anything. exit_program goes straight to disabling the timers, and nothing checks for pending edits before the window goes away. The platform already carries a MessageBox, platform.messages, and it is already handed to Link. The editor can take the same object, so questions and notices all go through one channel that tests can replace.

I'll pass platform.messages as a new constructor argument. The editor can then ask a discard question when has_pending_changes is true. It should ask from both exit_program and a query-unload hook. The hook has to skip the question once the program has ended, so the user is not asked twice. Every construction site needs the extra argument, the test fixture included. Tests should pin down three things: no question when nothing is marked, that declining keeps the window and timers alive, and that accepting proceeds.